Starting libvips makes it load every loader module it ships, such as the ones backed by ImageMagick, poppler, OpenSlide and libjxl. For a small picture this start-up costs about a third of the whole run, even though the decoder offers only a few loaders. Of those modules it needs only HEIF and, for compressed BMPs, ImageMagick. Start-up should skip the modules the program never uses and pull in those two only when a file needs them. Other loaders must stay blocked. A caller's VIPSHOME must be left as it was.

Today StartVips silences GLib's logging and calls VIPS_INIT with a name that stands for no file, so libvips finds its modules where it was installed. It then turns off the operation cache, sets one thread, blocks "VipsForeignLoad" as a whole, and unblocks each entry of OfferedLoaders. VIPS_INIT loads every module in the installed modules folder, and each one drags in a big library. That accounts for the wasted start-up time on small pictures.

libvips looks for modules under the folder that VIPSHOME names. If I set VIPSHOME to "/dev/null" before VIPS_INIT, the module path ends up under a file. No folder can exist there, so no module is found. Afterwards I restore the caller's VIPSHOME: I copy it with g_strdup before overwriting it because g_getenv's pointer may not survive g_setenv, and I unset it if there was none. I restore it whether or not init failed. The other option the code might suggest is to keep loading everything and rely on blocking. That does nothing for the cost, because blocking happens after the libraries are already mapped.

The two modules the program does offer then have to be opened by hand. I build the path from VIPS_LIBRARY_FOLDER, which the build must supply, plus "vips-modules-major.minor/vips-NAME.so" using vips_version(0) and (1). I open it with g_module_open using lazy, local binding and make it resident. That means the build files need a define for the library folder, and probably a link against gmodule. A module that is missing or fails to open is left alone: its picture kind then goes unread, as with a libvips built without it. Newly registered loader types start out unblocked, so I move the block rule into BlockOtherLoaders and run it again after each successful module load. Without that, a module's extra loaders (ImageMagick has many) would become usable.

Deciding when to load depends on the file's first bytes, read through the PictureBytes read callback before FindLoader runs. I load "magick" when the first two bytes are "BM", and "heif" when at least twelve bytes are read and bytes 4–7 are "ftyp". I call this in DecodeWithVips after DecodeBeforeLibrary, so files handled earlier never pay for it. Static flags make each module load at most once per process. I set the flag even if the open fails, so a missing module is not retried for every file. The flags are plain statics, which fits the one-thread setup. If another caller shares the process across threads, that probably needs a look.

Edge cases: a short file with fewer than twelve bytes never triggers HEIF. A failing read gives a negative count, which also loads nothing. "ftyp" matches other ISO-media files as well, such as MP4 or AVIF. That only costs a module load, because the loader search still decides. Uncompressed BMPs might be handled natively and now load magick needlessly, which is acceptable.

Tests should pin down several things. A HEIF file and a compressed BMP must still decode. A JPEG or PNG decode must leave both modules unloaded, which I can check through the loader type not being registered. VIPSHOME must come back to its prior value, or stay unset, after start-up. Loaders outside OfferedLoaders that the magick module brings in must stay blocked after it loads.